In the daily editors key-typing tests, the step callbacks capture everything by reference. They are stored and run later by the step runner, so a reference to a loop or test local could dangle or pick up a changed value. Each callback should own copies of exactly the values it uses.

The "date" step in the summary test uses a lambda with a default reference capture plus an init-capture of `day`, so `lang` is reached by reference. The "price" step in the detail test captures everything by reference, including `lang`. Both lambdas are handed to `keys.then(...)` and probably run later, when the step sequence plays, not at the point of registration. `lang` looks like a per-iteration or per-language local, given the comment that the form is rebuilt for each language. If so, capturing it by reference ties each callback to whatever `lang` holds when it runs, or to storage that is already gone. Neighbouring steps already use init-captures such as `[seq = seq]`.

I'll follow that style and capture `day` and `lang` explicitly by value. This also makes each lambda's dependencies visible. A helper that passes `lang` in as a parameter would be heavier and break with the existing pattern. `picture` and `typeAndTab` are free functions or fixtures that are probably reached without a capture, but I should confirm they compile without `&`. The tests themselves should still produce the same pictures, named per language.